When a user edits the attributes of a selected submodel, for example renaming it, and accepts the dialog, the status line still describes the submodel as it was before the edit. It should show the submodel's current name right away, so users can trust what the status line tells them.

In TQNSubAttrDialog::acceptEdits the submodel and its connections are redrawn and the model is marked edited. The status line that names the selected submodel is probably filled in only when the selection changes, so after a rename it keeps the old text. The simplest fix that uses existing code is, when the submodel is selected, to deselect it and select it again with SetSubmodelSelected. That should produce the status text from the submodel's new state, so I don't need a separate formatting path. An unselected submodel has no status line naming it, so nothing is done for it. I still need to confirm that the "Submodel attributes OK." message shown afterwards does not overwrite what the test reads through shownStatusText.

In the drawn mass-spring-damper test, after the submodels are drawn and named, I'll assert that the status reads Submodel "r.1" named "d". Separately, the right-click cancel test calls keyClick on activePopupWidget() without checking it. If no popup is open it passes a null widget, so I'll guard that call.